Cell classification in the metaball polygonizer is a hot spot. It builds each cell's 8-bit marching-cubes case from its corners' below-iso bytes one cell and one corner at a time. It should use the SIMD paths the compositing code already chooses among at runtime. The vector path must build exactly the same mesh as the plain path, vertex for vertex and bit for bit. The mesh feeds rendering, and any divergence between paths would show up as machine-dependent geometry.

Today classifyCells walks i across each row, gathers the eight corner bytes at row + i + cornerDelta[c] and ORs each in shifted left by c. It then stores the case into cellCases with a stride of n*n per i. Each belowIso byte is 0 or 1, so sixteen cells at once fit in one SSE2 register. I load the sixteen bytes at each corner offset and shift them with _mm_slli_epi16 by c. Across 16-bit lanes that cannot carry a bit into the neighbouring byte, because every byte holds 0 or 1 and c stays below 8. I OR the eight together and scatter the sixteen results to their strided slots. The loop runs while i + 16 < n + 1, so the widest load stays inside the row's samples. The scalar loop picks up from the same i for the tail. I gate it on activeSimdPath() >= SimdPath::Sse2 from the compositing header. Tests can then force each path with useSimdPath, which a compile-time-only switch would not allow.

The test places the inverse-square, ring and quartic sources at random positions over several trials, so cells of every case occur. It polygonizes under every entry of availableSimdPaths(), with Plain first as the reference. It requires a nonzero vertex count and an identical count and memcmp-equal vertices for every path. Afterwards it restores the last available path so later tests are unaffected.